Reading the dense output at many points per accepted step costs more than it should. Every call to DenseOutput::Values and to the per-component interpolation goes out of line into the library, so the per-point loop cannot be inlined or vectorised. Output-heavy runs such as flight plotting pay for this at every sample. The behaviour and the error messages must stay exactly as they are.

Today DenseOutput::Values and the static Interpolate are defined in the .cpp. Values checks availability, throws std::out_of_range when out.size() is at most n_, and evaluates the nested polynomial over the eight coefficients per component. Values runs once per output point, so it should be inline in the header together with Interpolate. The string building for the exception should not be inlined at every call site. I plan to keep that cold path out of line in a [[noreturn]] private helper, ValuesSizeError, which takes the offending size. It should keep the message text "DenseOutput: the output needs N elements, has M". Value can stay out of line. CheckAvailable also stays a call, because it is the cheap rare-throw check. I will add a header comment saying why Values is inline.

The polynomial must stay exactly the same, since callers compare bits against it. The table-lookup code FrameTurnTable::At is also changing to return by reference. Its callers and its test need a scratch FrameTurn, which the other edits already handle. A test should cover three things: Values equals Value per component, out[0] stays untouched, and an undersized span still throws std::out_of_range.